Replace All misbehaves when the caret is inside a table cell. The dialog offers to go on from the other end of the document, but that second round stops at the table as a whole instead of at the caret's spot inside the cell. Matches in the same cell on the far side of the caret are therefore replaced wrongly, or missed. From a caret inside a cell, both directions should replace every match exactly once: up to the caret in the first round and from the other end back to it in the second. Undo should still take both rounds back in one step.

Today a place in the document is a pair: a top-level item number and an offset in that item. SelectionPlace builds it from the selection bounds or from the caret. When a table item is chosen, which is the case while a cell is being edited, it returns just the table's item number with offset 0. CountedFromEnd and CountedFromStart turn that pair into "items after it, offset before its item's end" and back. This is what lets ReplaceAllFromOtherEnd find its limit again after the first round has edited the text beyond the start.

The cause is that coarseness. With the caret in the middle of a cell, the start collapses to the table itself. The second round then stops at the table rather than at the caret, so matches in that cell before or after the caret fall on the wrong side of the limit. The place has to go as deep as the cells do. I'm making it a path, exposed as TdvActionReplace::TPlace so the member signature can take it. Each level is an item number, then either an offset in a text item or a cell index (row times column count plus column), and then the same again inside that cell's content. A lexicographic comparison of such paths still orders places in reading order, so the loop's comparison against the limit keeps working.

One option is to keep the pair and add a cell index as a special case. That breaks down as soon as tables nest, and it would need its own reversal rules. A recursive descent handles every depth with one rule set. Turn reverses each level in place: the item count, the offset within the item, and the cell count. It recurses into the cell's content. If the cell is open, that content is the open editor's EditData rather than the stored cell. The reason is that the cell editor holds the live text until it closes, and it is the text being edited.

Non-text items need care. An offset of 0 or 1 on an object doesn't reverse meaningfully with GetOffsAfterItem. So any item with a negative style gets a before or after marker instead, -1 or INT32_MAX, which lie outside any cell index. Turn swaps them, and it knows not to descend when it sees one. Out-of-range item or cell numbers simply end the path rather than reading past the data. A cell with no content ends it too. SelectionPlace also has to cope with a caret that isn't placed (GetCurItemNo below zero) inside a cell's data.

The edge check in ReplaceDialogReplace has to change with the new type. Going down, the start is compared with the first item's place before its offset, built through ItemPlace so that a table at the very top yields the marker. Going up, the start is kept counted from the end, so it is compared with the last item's end place run through CountedFromEnd. Nothing else in the two-round flow or in FoldCellHistory should need to change. The header declaration of ReplaceAllFromOtherEnd does, though.

The test should put the caret after "审阅和" in the middle cell of a table with text around it. It should run Replace All for both directions, which means the test helper has to click rbUp or rbDown. It should expect all five matches replaced and the dialog to ask once about going on. The caret's cell must read "X和X". A single undo must restore the original document.